The catalogue browser's window tests only ever store dates in the XMP form (2026-05-01). Real catalogues also hold dates as IIM writes them (20260501), and nothing checks that a date search still finds those rows or that the Date column shows them in the readable form. Nothing checks what happens when the From day comes after the To day either. Nor does anything check that the browser lets go of its rows when a verify scan is about to rewrite the table. These behaviours should be pinned so they don't regress.

The fixture fills Images with one row per photo. Today each CreatedDate is built as "2026-05-" plus a zero-padded day, so every date is in XMP form. I want half the rows in IIM form, with no dashes. Even-numbered rows get "202605" plus the day and odd rows keep the dashed form. The existing search for 2026-05-01 to 2026-05-01 expects 16 photos, the rows where i % 28 == 0. Every such i is even, so all sixteen matches are now stored as 20260501. If the count holds at 16, the date filter must understand the compact form. I also check that the first row's Date cell reads "2026-05-01", which pins the display as normalised rather than raw. The filter and display code probably needs a look to be sure both handle the IIM form.

Next comes a reversed range. The browser is getting a guard in cmdSearch_Click: when both bounds parse and To is before From, it sets a status starting "The first day comes after the last", beeps, moves focus to the To box and returns. Because it returns before clearing the model, the test searches 2026-05-02 to 2026-05-01. It then asserts that status prefix and that the count label still reads "16 photos" from the earlier search. That matches how the "Not a date" case already behaves.

Last, a verify scan rewrites Images. The browser should not keep rows that may no longer match the table. I find the VerifyTab in the window, call its ClearResult, and expect the model's rowCount to be 0 and cmdExportCsv to be disabled. This needs the gui/VerifyTab.h include. Whether ClearResult already reaches the browser's model still needs checking. If it doesn't, that wiring belongs with this work. Going through the real tab, rather than clearing the model directly, tests the path a scan actually takes.